Opening the window with a large satellite.txt is slow: reading the catalogue takes about as long as building the window, and both happen one after the other at startup. The catalogue should be ready sooner, and reading it should overlap with building the window. Splitting the file into lines should do less wasted work per line. What is found (lines, separator, settings, encoding) must stay exactly the same.

In CatalogueText::FindLines, endLine compares every line with kSeparatorLine by taking all.substr(lineStart, end - lineStart). That probably builds a temporary for every line, even though almost no line is the separator. The CR LF test indexes through all[...], which may carry checks in some builds. At the end starts_ is always shrunk, which reallocates and copies the whole offset table. For a catalogue with many lines these costs add up. I compare the length first and only then memcmp against kSeparatorLine, so the bytes are read only when the sizes already match. I read the CR and LF through all.data(); end + 1 < all.size() still guards the second byte. I shrink starts_ only when its capacity exceeds its size by more than half. That still trims a file of short lines and skips the copy otherwise.

Alongside this, frmMain starts the load on a second thread and hands the result to LoadCatalogue. The paths are made absolute before the folder becomes current. LoadSatelliteFile probably touches no shared state, but I still need to check that. Tests should pin down four things: a separator ended by LF, by CR LF and with no line end; a line that is a prefix of the separator; a longer line that begins with it; and unchanged starts_ and settings_.